When one macro moves two curves that meet at a corner of a Coons patch, the result differs from running the same commands as two separate macros. The second command sees the document before the first command's corner has been joined, so curves end up in different places. Sometimes a patch is left with an open corner. A macro should behave as if each command ran after the commands before it had settled as a macro of its own. This must hold with deleted cells nearby and inside INCLUDEd macros at any depth. One undo should still revert the whole macro.

Today RunMacroLines applies pending changes only once, at the end of the outermost macro, when the update count is back to one. Each command in between runs against entities whose changes are still pending. A patch (TGeoCurveLoopSurface) joins the ends of its curves at its corners when it applies its change. So when the first MOVE shifts one curve, the neighbouring curve's end is not pulled along until the macro ends. The second MOVE then acts on a curve that has not yet been joined, and the final geometry depends on whether the two commands shared a macro. In the worse case the later join sees two moved curves and cannot close the corner, leaving it open.

I don't want to apply every pending change after each command. Rebuilding surfaces and fitting hulls after every line would be costly, and the macro's end is where that belongs. Only the joining matters to the next command. So I'll add a virtual TGeometry::JoinsOthersOnApply, false by default and true for the curve-loop patch. I'll also add TGeometryList::ApplyJoins, which applies only those entities' pending changes.

A join moves a curve, and that curve can belong to another patch, which then has to join in its turn. So ApplyJoins runs in rounds until a round settles nothing. The round count is bounded by the list size, because a chain of joins cannot be longer than the list. Before a patch applies, the curves it references that still have pending changes must be applied. Otherwise a curve left pending would not notify its patches when it changes again. After the rounds end, the curves moved by the last joins get applied as well. Everything else stays pending for ApplyChanges.

In RunMacroLines I'll call ApplyJoins before each line, but only when GetUpdateCount equals MacroDepth. That makes it hold at every INCLUDE depth. It also keeps it out of the case where another command holds a bracket open around the macro, because joining inside someone else's update would be wrong. At the final apply I'll call ApplyJoins before ApplyChanges so that the end of the macro follows the same order. Undo has to keep treating the whole macro as one step. That should still hold, since this only changes when pending changes are applied inside the open update, though I need to check it. Deleted cells matter because the corner then joins through the patches around the hole, so the round logic has to reach them.

The test builds each cell case, optionally deletes one of four cells, and collects every ordered pair of distinct curves whose ends meet. By default it shuffles them with a fixed seed and keeps two; with SARNOVA_LONG set it runs all of them. For each pair it moves the two curves by random half-unit shifts, first as two separate macros, recording the saved text before and after. Undoing twice must restore the text from before. Next it runs the same commands as one text, with the second in an INCLUDEd file, and with both nested one level deeper. These macro files are written to a per-process temporary directory that is removed at the end.

Each form must reproduce the two-macro text exactly and leave no open corners. OpenCorners counts curve ends in a patch that meet no other curve's end within 1e-6. A single undo must then return the text from before. The separate-macro runs must also leave no open corners, and at least one pair must run, so the test cannot pass vacuously.